The device-event tests duplicate set-up the fixture already gives. The service-restart test rebuilds the simulated devices by hand (Reset, manual output clock, a non-real-time capture config) inside its loop. The default-change test keeps a one-use local just to name its expected result. The restart test's header comment also spells out an error-code detail the test does not check. The tests should be shorter and lean on the fixture's shared helpers, with no change to what they verify.

In the service-restart test, each case starts by calling simulated_devices::Reset, setting the output clock to kManual, and setting a CaptureConfig with real_time off. CaptureThreadTest already has a static ResetDevices whose role is to leave no endpoint, packets queued by hand and a manual output clock. So the test can call ResetDevices() before AddStandardEndpoints() in each case. I'm trusting that ResetDevices sets the same capture config as the hand-written block, since its body past Reset is not visible where I'm working. That needs a quick check before I rely on it, because a real-time capture would change how the restart lands. The header comment names AUDCLNT_E_SERVICE_NOT_RUNNING as the failing calls' result, which the test never asserts. I'll cut the comment down to the behaviour the test actually checks: the thread ends as for that side's loss, the supervisor waits it out, and the next start plays on new clients.

In OnlyANewDefaultForTheCapturedRoleIsHeard, the `restarts` local is used exactly once. I'll put `c.captured != kSpeakersId` directly into the EXPECT_EQ and keep the `<< c.change` message so a failure still names the case. Neither test gains or loses an assertion. Both should still pass for every case, which is what shows the shared reset gives each restart case a clean simulated machine.